Opening a file that is not a survey database currently succeeds when the file happens to be an empty or unrelated SQLite file. The failure only shows up later, when the code tries to use the survey tables. Opening should refuse any file that lacks the survey tables, with a clear message naming the file, so users learn at once that they picked the wrong file.

Separately, callers need a simple way to clear every row from a named table.

The DatabaseSession constructor probes the database with a count of sqlite_master. That catches a file that is not SQLite at all, because the query fails. But an empty file, or any other SQLite database, answers the probe fine, so m_open becomes true and later queries against the survey tables fail far from the point of opening.

I'll change the probe to ask whether a table named Header exists, matched with COLLATE NOCASE in case the name's case varies. Then there are two failures. A query error keeps the "not a readable survey database" message with the driver's error text. A count of zero, or no row at all, gets a plainer "not a survey database" message. I'll scope the QSqlQuery in a block so it is destroyed before db.close(). That replaces the old reset-and-finish dance, and both failure paths then share one close-and-return. The header comment should list the "not a survey database" case.

Callers also need to clear whole tables. So I'll add deleteAll, which doubles any ']' in the name and wraps it in brackets. A bracketed identifier can't take a bound parameter, which is why the name is escaped instead.

Tests should cover four files:
- a zero-byte file, which should fail with the "not a survey database" message;
- a foreign SQLite file, which should fail the same way;
- a non-SQLite file, which should fail the probe query;
- a valid survey database, which should open.

They should also check that deleteAll empties a table.